Several save-failure tests each shrink the process's file size limit to fake a full disk. Each does it by hand: it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, then restores both after the save. The copies drift, and an early exit from the block can leave the limit lowered for later tests. The tests need one shared, scoped way to fake a full disk that always restores the previous state.

Right now the archives save-failure test in this file, ArchivesSaveFailure's KeepsTheOldFile, calls getrlimit for RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 when the case is not the read-only-directory one, calls save(), and then restores both by hand. The ledger save test has the same sequence. The restore only happens if control reaches those lines. A failed ASSERT or an exception in between would leave the limit at 64 bytes and SIGXFSZ ignored for every later test in the process. I'll move this into a small RAII helper in the test support directory. Its constructor saves and lowers the limit and ignores the signal, and its destructor restores both. The new chart disk_full case can then use it too.

In this test the limit only applies in the non-read-only branch. The read-only-directory case uses chmod and WithoutOverride instead. So I hold the helper in a std::unique_ptr that stays empty in the read-only case and is made with 64 in the other. Its scope is the same block that ends after save(), so the limit is back before chmod 0755 and the check that the contents still equal the old bytes. The sys/resource.h and csignal includes are no longer needed here. The existing expectation that the old file survives is what the test should keep pinning down.